The "Кромки" (edges) block in the printed part base report lists edge banding lengths sorted by numeric edge code, not in the order the edges appear among the parts. Users expect the report to follow the order of their rows, top and bottom edges first, so it matches what they see in the table.

Today BordersVariable walks the QMap edgeByCode from begin to end. A QMap is keyed by code, so the lines always come out in ascending code order. It skips code 0 and any code with an empty name, and it formats the length in metres. The totals now probably carry an edgeCodes list giving each code once in row order. In the test, that list is {3, 9, 0}. I want the lines to follow that list. I'll add an order parameter that defaults to empty, so the other callers and the header declaration keep working. GroupPrinting::PrintPartBase will pass totals.edgeCodes.

I don't want to replace the map with an ordered container. The map is still the right store for the lengths. The function builds its code list from the order first, then appends any map key the order lacks, so no edge gets dropped when the order is partial or empty. Edge cases: a code in the order but not in the map is skipped. Code 0 stays left out. Map keys already in the order are not appended again, thanks to contains. A test should show that the output follows the given order, that missing keys come last, and that an empty order keeps ascending-code output.